The feed loader reads stop_times.txt into fresh memory for every feed. When a reading thread loads many feeds in a row, touching that new memory costs a page fault per page, and this is much of the reading time. The loader should be able to reuse its large buffers from one feed to the next. A damaged entry in a zipped feed must also fail with a read error instead of being converted quietly, because libzip checks an entry's checksum only after a read goes past its end.

Today CFeedFiles::Read builds a local std::string, fills it from a folder file or a zip entry, and returns it in a std::optional. A missing file (ENOENT, or a negative index from zip_name_locate) gives nullopt. Every call allocates new memory, and the caller probably swaps the string away after parsing, so nothing carries over to the next feed. For zips, the loop reads exactly stat.size bytes and stops. That means libzip never reaches the end of the entry and never checks its checksum, so a corrupt entry with the right size passes.

I will move the body into a new ReadInto(name, content) that clears the caller's string and fills it, so its capacity is reused when it is large enough. Missing files return false, and the other errors still throw CFeedError as before. Read becomes a thin wrapper around ReadInto, so its existing callers keep working. I prefer this to caching inside CFeedFiles because a CFeedFiles object lives for one feed only, while the caller (one per thread) is what outlives the feeds. The loader will keep a buffers struct and pass it through ReadFeed. It should also reuse the StopTimeRow vector, which means ReadStopTimes needs an output-parameter form.

After the exact-size read I will call zip_fread for one more byte. If it returns 0, the entry is fine. A negative return means libzip found an error such as a CRC mismatch, so I report it with zip_file_strerror. A positive return means the entry has more bytes than its stat size, which I report with "?". Either way the file is closed before throwing. A test should write a stored (uncompressed) zip, corrupt one content byte, and expect CFeedError. Stored entries matter here because their bytes can be changed without breaking decompression. A second test should confirm that calling ReadInto twice on the same string gives the correct content each time.